Today the WaveFront reader keeps only the `v` lines and the edges that faces and lines join. It reads past texture coordinates, `usemtl` materials and `o` objects, and it drops faces as faces. A caller that wants to texture or colour the recovered shape, or split it by object, cannot. The reader should also keep each face with its corners in file order, the texture coordinate at each corner when the face has a full set, the material in force, and the object each vertex was read in. Edges, and the way malformed files are refused, should stay as they are.

At present the reader handles `v` lines with readVertex, and `f` and `l` lines with readJoins. readJoins calls cornerVertex on each word, and cornerVertex cuts the word at the first slash and turns a 1-based or negative number into a 0-based vertex. Any other line kind is passed over. A face is used only to add its sides to mesh.edges and is then thrown away, so no texture, material or object data ever reaches ObjMesh.

Turning a number into an index is the same job for vertices and for texture coordinates: a 1-based number, negatives counting back from the last one read so far, and anything outside the range read so far naming nothing. So I am turning cornerVertex into a general numbered(word, soFar) that takes a size_t count and compares in long long, which avoids casts at the call sites. readJoins will split each word on the slash itself. The part before the slash is the vertex and must resolve, or the line is refused with the same message as today. The part between the first and second slash is the texture number. In "7//3" that part is empty and resolves to nothing, which is correct.

One choice needs care: what to do with a texture number that names nothing. If I refused the file, I would lose geometry that is otherwise fine over a dangling reference. So a bad texture number only leaves that face without coordinates. A face keeps its textureCorners only when every corner resolved, and otherwise keeps an empty list, never a partial one. The fuzz target checks exactly that: the list is empty or has one entry per corner. Faces are stored only for `f`, and only after the check for a corner count of at least three. `l` lines still just add segments.

For `vt`, a new readTextureCoord accepts one to three numbers. It stores u and v, leaves v at 0 when it is missing, and ignores w. A non-number is refused the same way readVertex refuses one. I add the coordinate with emplace_back before parsing, which is fine because a refusal throws the whole mesh away. For `o`, I append the trimmed name and make it the current object. Every vertex then records the current object, -1 before any `o`, so vertexObjects always matches vertices in length. For `usemtl`, indexOf looks the name up and appends it the first time, so materials holds each name once, in order of first use. The current material is passed into readJoins and stored on the face, -1 before any `usemtl`.

With ObjMesh gaining fields, the old aggregate return on refusal, ObjMesh{{}, {}, false, ...}, depends on member order and would break. I replace it with a default-constructed ObjMesh that sets only refusal. The header's top comment and ObjFace and TextureCoord need to exist alongside this. Other users that build ObjMesh by aggregate probably need a look as well.

Tests should pin down several things. Relative texture numbers resolve against the count read so far. A face with one bad or missing texture number gets empty textureCorners but still produces its edges. "7//3" counts as untextured. A lone "vt U" gives v equal to 0. A repeated `usemtl` name reuses its index. Vertices before any `o` get -1. Refused files come back empty. The fuzz target's new range checks on faces, materials and vertexObjects back this up.